Every call to Grid::Reevaluate re-sorts the grid's elites by program before doing anything, so it costs O(Count log Count) even when it re-evaluates a handful of programs in a large grid that has not changed since the last call. Callers who re-evaluate small batches over and over pay the full price each time. A call on an unchanged grid should cost about a lookup per row. The answers must stay exactly as they are today after any placement, merge, undo or reload. While here, the long header comments on Merge and the boxed bins should move to docs/grid.md.

Right now ReevaluateWith builds a vector of (ProgramID, entry index) pairs for every elite and sorts it by program, then by niche key within a program. It passes that vector to mergeRows, which binary-searches it for each row. The sort happens on every call and the vector is thrown away afterwards, although it depends only on which program holds which niche. Between two calls that do not change any elite, the work is repeated for nothing.

So I want to keep the lookup in the grid as a member and build it only when it is stale. I'll add a member `programs` of a detail::ProgramLookup type with a Valid flag, and a private byProgram() that rebuilds it when Valid is false and then returns it. mergeRows then takes no vector argument and asks byProgram() instead. I could try to update the lookup in place on each change. That would put bookkeeping on the hot path of every TryPlace and Offer, for the sake of a call most grids rarely make. Clearing a flag is one store. The cost moves to the first Reevaluate after a change, which is no worse than today. The extra memory is at most 32 bytes an elite, kept with the grid, and the Reevaluate doc comment should say so.

The hard part is invalidation: every path that changes which elite a niche holds must clear the flag. In this file that means place when it improves an elite, insert when it appends a niche, and Undo, which restores old elites and can shrink the entries. Beyond these three, Merge overwrites and appends cells, and buildIndex runs when a grid is read back from bytes; both probably need the same reset and still need a look. I'll write the rule in the comment on the member so the next writer sees it. I'll also extend the comment on place, which already says every change of an elite goes through place, Merge or Undo, to say those also drop the lookup. Reevaluate itself replaces elites through the journal, so during its own loop the flag may be cleared. That should be harmless, because the row keeps its ProgramID and niche. At worst the next call rebuilds. A refused or stopped batch is undone, and Undo drops the lookup too. Copying a grid copies the lookup along with the entries it describes, so the copy stays consistent. operator== must keep ignoring the lookup, and so must Serialize.

The header is getting heavy, so I'll tidy it. The comments on private helpers such as insert, place, evidenceShape, offerAll and drawElites move next to their definitions in the source files. The Merge comment shrinks to a summary of the total order, including the evidence tie-breaks by higher count and lower variance bits. Its refusals should list kRuleMismatch beside kSizeMismatch and kBoxMismatch, and it points to docs/grid.md for the full law. The boxed-bin comment gets the same treatment. The stray forward declaration of BoxedResult above ReevaluateResult can go.

In the grid source I can drop the exactsum include and the unused KeyLess helper. The rebuild needs the same order the old sort used, by program and then ascending niche key, so that a program in several niches still reports its first niche in ascending order.

The test has to catch a stale lookup. After each kind of change, it should compare Reevaluate on the grid against Reevaluate on a fresh grid rebuilt from the same elites. Found, Count and the fitness bits must match, and the two grids must be equal afterwards. Before each change the lookup must have just been used, so that it is really built and would stay stale if an invalidation were missing. The changes to cover are plain placement, a new niche, an improvement, an undo, a merge, and a byte round trip. Ids that belong to no elite should be included too.